When a drive mounted on the notes folder goes away, the folder beneath the mount point can still hold an "Events" folder of its own, often an empty or stale one. Note sync takes that folder as the notes and reads its contents as every note deleted or changed, so it withdraws or overwrites the user's notes. The sync should recognise that this "Events" is a different folder that holds none of the known events, and leave it alone until the real one returns. A notes folder that was copied or moved should still be accepted.

Today `checkFolder` returns a plain usable answer as soon as presence reports "Events" as present. It only objects when the folder is unusable, or when it is missing while the ledger holds notes. A present "Events" is trusted whatever it is. The trouble is that a path says nothing about which folder sits behind it. After an unmount, the path resolves to a different directory, and a full pass then treats the ledger's notes as gone. The missing-notes-folder case needs a related fix: a missing notes folder with a nonempty ledger is already refused, but with an empty ledger the tree is taken as merely lacking "Events". So presence needs to mark when the fault is the notes folder itself, and `checkFolder` should refuse that case.

I want the sync to remember the identity (device and inode) of the "Events" folder it was last in step with, and to keep it outside the tree, next to the syncing program's own state. Storing a marker inside the tree would not work, because a copied tree would carry the marker with it. A bare identity check is too strict: a copy or move gives a new inode but holds the same notes. So a changed identity is refused only when the ledger holds notes and no folder under "Events" belongs to an event in the ledger. Otherwise the new identity is kept. With nothing remembered yet, any "Events" is accepted. Inside the class I hold the memory as two callbacks, `recall` and `keep`, so the class stays free of file handling. A cached `kept_` saves re-reading the file on every run when the folder is the same.

Tests should cover several cases. An "Events" with a different identity and no known event folders must leave the notes untouched. The same case with one known event folder must be accepted and remembered. The first run with nothing remembered must be accepted. A missing notes folder must be refused even when the ledger is empty.